Numbered list markers inside table cells are not counted with the rest of the document. Word often puts numbered headings in one-cell tables, and after import those headings lose their numbers or restart at 1. A list should carry on through table cells in document order, so that "1, 2, 3" stays continuous whether or not an item sits in a table.

Today RDCalcMarkers walks only the top-level items of the data, from 0 to ItemCount(), and casts each one to TRDMarkerItemInfo. Markers nested inside table cells are never reached from the document's pass. A cell's own data would number its markers in isolation, starting every list at 1. The fix is to iterate with RDForEachItem, which the note-numbering code already uses. It probably descends into nested data such as cells in document order, so the per-list TListState counters carry through. The callback returns true to keep going, which replaces the early continues.

The callers have to agree. RDPrepareMarkers should skip cell data outright, since the table's owning document numbers those markers when it is laid out first. Its check for whether any markers exist should also look inside cells, using the same walker. RDNumberMarkersOnce should climb from a cell to its parent data before numbering and caching, so a cell never numbers on its own. A test should put a numbered paragraph, a one-cell table holding the next item, and a following item in one list, then check the counters are 1, 2, 3. Another test should cover a marker whose list or level is missing, or whose Level is 9 or more, inside a cell. That marker should still be reset to counter 1 with no display string.